When the hardware-test window switches the baud rate and leaves its outcome box open, nothing checks that the window stays usable. Our tests click buttons directly on the widget, and those clicks get through even when a modal window would stop a real user. A blocking or badly placed box could therefore slip past unnoticed. I want coverage with the real box up. Nothing may be modal, and the box must not cover the outputs. A real click on an output must still send its line. "Close" must take the window off the screen within a second, and the box must go with it.

The existing helpers press buttons with `QTest::mouseClick` aimed at the button widget itself. That path never passes through the window system's delivery, so Qt's modality blocking is never applied to it. A test driven that way stays green even if the baud-rate outcome box were application-modal and froze the window for a real operator. The fixture's UI probably also stands in for message boxes by default, so no real `QMessageBox` appears at all. Neither of these can catch the failure I care about.

I'll add a second way of clicking that goes through the top-level window's `QWindow`, at the button's centre mapped into that window. That is the same route a real mouse press takes, so a modal window blocks it as it would block the user. I'll keep the existing `click` for the tests that only need the widget to react. The test itself switches the fixture over to real boxes for its whole scope.

There are two other ways to check this, and both fall short. Checking `isEnabled` on the outputs says nothing about modality. Checking only `QGuiApplication::modalWindow()` misses a box that sits on top of the controls. So the test does both, and then proves usability with an actual click.

The test runs in this order:
- Open the window, click Command11 to trigger the switch, and wait until a visible `QMessageBox` child of the window appears. I hold the box in a `QPointer`, and the lookup guards against `fx.w` being gone.
- Fail if any window is modal.
- Run `qWait(0)` so that a frame adjusted after the show has settled.
- Compare the box's `frameGeometry` with the global rectangle of the outputs' parent widget. They must not intersect.
- Clear the ECU's received lines, click Command17 ("SmokerValve") for real, and wait for `ser(6, "1")` among the action lines.
- Start a timer and click Command1 ("Close"). Wait up to 5000 ms for the window to be gone or hidden, but require under 1000 ms. The longer wait exists only to produce a clear failure message.
- Require the box to be null or hidden afterwards, then check that the fixture reports the window gone.

A `qScopeGuard` rejects the box whatever the outcome. Without it, a failing step could leave a real box up and hang the fixture's teardown.

The production side probably needs a look as well. If the box is currently modal, parented so that it lands over the outputs, or left alive when its window closes, this test fails until that is fixed. The same style of check is worth having wherever a real box can stay open, which means the live window and the test stand too. In the setup dialog, "Close" now stays enabled during a search so that it can end the search.